The stage search cannot get through stages with more than one boss, such as the last stage (2_2), whose clear leads into the ending. The moment a boss falls, that run's score falls with it: there is no boss hp left to measure, and the next boss has not appeared yet. So the beam keeps runs where the boss is still alive and drops the one run that won. I want beating a boss to count as lasting progress, ranked above every run where that boss still lives, so the search carries on to the next boss and clears the stage.

Today `Score` builds its value only from the live state of the moment. It looks at `player_slots[0]` and `boss_slots[0]` and reports a `boss_phase`. The boss part of the score probably rises as the boss loses hp. Once the boss dies or leaves the slot, that part is gone. A candidate that has just killed a boss can then score below siblings still chipping at it, and beam pruning throws it away. Nothing about a boss already beaten survives into the next generation, because a `Candidate` holds only node, score, key and snapshot.

I can't get this from the current state alone, because a dead boss and a boss not yet spawned look the same. So the memory has to travel with the candidate. I'll add a small track to `Candidate` holding a banked sum, the boss index being fought and its full hp. An update function runs after each step. If the tracked boss is no longer in `boss_slots[0]`, or its hp is at or below zero, the function banks a large constant plus a multiple of its max hp and clears the tracked boss. It then picks up a new boss only if that boss is live, has hp above zero and has a positive max hp. `Score` takes the track and starts from the banked sum. The constant is far larger than anything the rest of the score can add, so any run that has beaten a boss outranks any run that hasn't. Counting a boss that leaves the slot as beaten is deliberate: some bosses are released rather than killed. Carrying the track is cheap next to carrying snapshots.

A few other places need the same treatment. The root candidate must run the update once, so a boss already present at the stage's start is tracked. Each child must advance its parent's track, not start a fresh one. The stall check re-scores `history.back()[0]` after restoring its snapshot, so it must pass that candidate's track. Otherwise its "top" would leave out the banked part and fall below `best_ever`. A new boss still changes the phase, and that still resets the stall measure as before.

Elsewhere, the replay checks must also accept scene 41, the ending after the last clear, as leaving the stage. The replay tests should cover 2_2 for both heroines and assert that no life is lost and that the clear is reached.